The recording cooldown timer is wired straight to the application object, so it cannot be run or checked apart from the shell. When the cooldown state changes, the tray, the open windows and the call detector should learn about it promptly and reliably, including after a resume from sleep. The timer should also be testable on its own.

Right now `spawn_cooldown_timer` hands `app_`, `executor_` and the cooldown to `cooldown::spawn_timer`, and the timer module probably reaches into the application itself for the tray, the event emission and the detector. I am reworking the timer so it waits on the cooldown's own change notification. That notification is woken by arm, disarm, finish and discard, and by an explicit wake after a resume. With that change, the cleanest split is to give the timer only what it must do, as three callbacks, and drop the whole application. Still passing `app_` would keep the cooldown code tied to the shell and hard to test.

The three effects each have constraints. A tray refresh has to run on the main thread, so I wrap `tray::update(app)` in `shell::run_on_main`. Emission goes through `app.emit_ordered`, turning the `string_view` event into a `std::string`. Cooldown end is sent to the `calldetect::CallDetectorHandle` held in app state. That handle exists only once the detector has started, so a null handle must be a quiet no-op. The lambdas capture `app_` by reference, so I need to confirm the application outlives the timer task. The `spawn_timer` signature changes with this, and `shell/main_thread.hpp` has to be included. Tests should pin down that each hook fires on its event, and that ending the cooldown with no detector registered sends nothing.